The simulated camera always offers frames the moment Start returns, so there is no way to reproduce a real camera that is slow to give its first frame. The check tool cannot be tested on that case. I want a setting that holds back every channel's frame for a set number of milliseconds after Start.

The simulator's Timeline today holds the timed faults: dropout, leak, freeze and crash, the dropout, freeze and crash as milliseconds after Start and the leak as MB a second. Only timelineDelivers answers whether the camera makes a frame at a given time. cameraGetGray decides from the channel setting alone whether a frame and status come back, so from the first call a configured channel yields one. I am adding a firstFrameAtMs field, read from SIMCAM_FIRST_FRAME_AFTER in milliseconds, unlike the other timed settings, which are whole seconds. I am also adding a predicate, timelineOffers. I keep it separate from timelineDelivers because a dropout models frames the camera stops making, while a slow start is about a channel that has nothing to offer yet. While the camera is still starting, cameraGetGray must return a null frame and status 0, even when a status is configured. The log line should mark "(starting)".

The default of 0 keeps today's behaviour, because ms >= 0 always holds. The fake SDK needs the same delay, counted from the waits since Start. The check tool then has to look again later so it can report when the first frame came. Tests should pin down the 4500 ms case: FAIL at 3000 ms, the frame found about 4 s after Start, and the advice to wait longer.